There are two separate tables for spelling out an entry's kind ("absent", "file", "folder", "other"). One is used when a stamped path is written into archive key text, and the other is used when tracing. One of them indexes an array by the enum's numeric value. The kinds should be named in one place, so the key text and the trace output cannot drift apart.

Right now appendStamped keeps a static array, kKinds, and indexes it with static_cast<int>(entry.stamp.kind). That only works while the os::EntryKind enumerators happen to be declared in the same order as the array. The launcher-side file also has its own kindName switch that maps the same four values. So the spelling is duplicated, and the array lookup breaks quietly if someone reorders or extends the enum.

I'll move the switch into this file as a public entryKindName, declared in the header next to StampedPath, and call it from appendStamped. The other file drops kindName and uses entryKindName in its trace of key inputs. It also no longer needs its os/Text.h include, though that should be checked. I'm keeping the switch rather than the array because it names each enumerator explicitly, and any value that isn't handled falls through to "absent". A test should pin down the exact strings for all four kinds in the stamped key text, because changing any of them would change archive keys.